The selection size read-out ("W x H") can land on top of the tool panel. It can also end up partly off the screen, for example near the screen edges, with a very large selection, or when the panel is pinned at an awkward corner. The read-out is also placed using the panel's current position rather than where the panel is about to move, so the two collide right after the selection changes. The read-out should always stay whole on the screen and never cover the tool panel, for every corner setting and every selection size.

Today `PlaceAtCorner` works out the corner position and calls `MoveTo` in the same step. Nothing can ask where the panel would go without moving it. The read-out placement can only see the panel's current `X()`/`Y()`, which is stale until the painter calls `PlaceAtCorner` before the next paint. I'll move the corner arithmetic into a const `CornerTarget(Point*)` that returns false with no selection or an unknown corner. `PlaceAtCorner` then just moves to that point when it gets one. A new `CornerRect()` runs the target through `KeptOnScreen` and builds the outer box from `OuterWidth`/`OuterHeight`, so the shadow is included. When there is no target it falls back to the current position. I prefer this to a copy of the panel, or to moving it and moving it back, because it keeps the pane untouched and the corner maths in one place.

The read-out also has to know whether the panel is there at all. Being visible isn't enough: with zero shown buttons, or with an empty selection that isn't pinned, the panel draws nothing. So `IsPresent()` requires visibility, `shownCount_ > 0`, and either `pinned_` or a selection with area. `TrackHover` should use it instead of `IsVisible()`, and the header's `HitTest` should too, so an absent panel never takes hover or clicks.

On the read-out side, `SizeReadoutPosition` tries positions below and above the selection, and then beside the panel box. It accepts the first one that is whole on the screen and clear of the panel, and clamps as a last resort. Tests should sweep every corner, the screen edges and full-screen sizes, and check that the read-out box never overlaps `CornerRect` and always stays inside 1024 x 768.